An earlier version of the program, if killed while it rewrote a page, could leave temporary files such as VerdaskTemp._a_ next to the page. Such a file may hold the only complete copy of a book. Today the command-line tool says nothing when it meets these files. When restyling fails, its error gives only a bare number. Before converting or restyling a page, the tool should warn the user about any such leftover file beside it, once per folder, and leave that file alone. A failed restyle should also state the reason.

The command-line side converts a text in ConvertText and restyles a page in RestyleOnePage. Neither looks at what sits beside the page. Page writing now goes through FileReplacement, and restyle no longer deletes a stale VerdaskTemp._a_. Those files are now deliberately left in place, so someone has to tell the user they exist, or they will stay unnoticed. LeftoverPageCopies(page) already lists them, and the main form calls it when it shows a page. I do the same here through a small helper that calls Complain for each leftover and says why the file is kept.

A book folder usually holds many pages, and warning on every page would repeat the same files. So I key on DirectoryPart(page) and keep a static set, which means each folder is reported once per run. I call the helper only after the checks that skip work: a page that exists without --force, or a foreign page. Those pages are never written, so warning about their neighbours adds nothing. The helper never removes or moves anything. It only reports.

TRestyleResult now carries a Reason string, so the I/O error message in RestyleOnePage should append it after the code. The restyle tests already check that leftovers are never deleted or written through and that LeftoverPageCopies finds ._a_. A CLI test would probably need to check that one warning appears per folder even with several pages, and that a failing restyle prints its reason.